The default monsters are only checked for how well they cover the playing area: sizes, heights and so on. Nothing shows that a real game against them can be won from start to finish. Each monster should be beatable in the shipped order, and the next one should appear after each defeat. The count of monsters left should reach zero and the success notice should come up. History.ini should then hold one win line per monster. I want this run as an automated, headless, deterministic test, so that a bad monster file or a broken state transition fails the build.

At present the test file has `DefaultMonsters.CoverTheGame`. It loads the default monster sprites and asserts bounds on their heights and areas. That proves the art is sensible, but it never starts a game. A monster whose flesh can't be reached, or whose death never hands over to the next monster, would pass unnoticed. So the need is an end-to-end run that uses the real `StartUp`, `RunFramePass` and `ShutDown` path against the real default monster files.

For the setup I plan a small fixture class built on `TestWorld` with a 640×480 headless host. It writes the notices and copies `kMonsters` into the world folder as "Monsters", then seeds the generator with `Randomize(11)` so every run behaves the same. Then it starts the game and runs one frame. Its destructor shuts the game down unless the test has already ended it, and it resets `gNotice` so no state leaks into later tests. Ending the game is part of what I want to check, so the fixture can also shut down explicitly and read History.ini back in binary mode. That keeps the CRLF line endings intact for the comparison.

Driving the swordsman by input all the way to each monster would be slow and fragile, because it depends on terrain and on how the monster moves. Instead I place the man directly. I scan from just below the monster's top down to ground level (y up to 0). I look for a cell where `GetColour2` on the monster gives `gFleshColour` and the world cell above it is free (-2). There I set the man's position and zero his speed. A monster that rises and sinks may sit under the ground for a while, so the placement is retried each frame for up to 1500 frames rather than tried once. Hit points are taken with the F key, as the game already allows, and I assert `mHitTotal` is 0 so that one full strike should finish the monster.

For the strike itself I hold X and Z for 70 frames, then release Z. Those are probably the strike keys, and this hold-then-release should deliver a full swing into the flesh. I then expect the monster to reach state 3 within 5 frames, and I expect the man to be back in state 1. The dying body shakes and sinks, so I move the man 150 units to its left at ground height. That keeps him out of its way while the game moves on. The test then waits until the slot's `mFileName` changes, and a failure message prints the man's and monster's states and positions to help find where it stuck. Each wait has a frame limit, so a stuck game fails instead of hanging.

Edge cases: the order must match `DefaultMonsterNames`, so I assert the name before each fight. I also require at least six monsters so the loop is meaningful. Each monster must reach state 2 before I act on it, allowing up to 3000 frames for its entrance. Key taps need a press frame and a release frame and then a settle frame, which is why a tap runs three frame passes.

After the loop the test should pin down the outcome of the game. `gMonstersLeft` must be zero and a notice must exist. Its width must be 200, the size of the success notice the test world writes. History.ini must read exactly each name followed by ",1" and CRLF, in order. That proves the history records every win and nothing extra.